Reading the tables in an ODS file's content.xml is slow, because every cell goes through the general XML parser. The reader should scan the tables faster when the file allows it, and still build exactly the same workbook, values and log messages as it does today. Files that a fast scan cannot handle must keep working as before.

Today ReadFromStream opens the package and streams content.xml through platform::xml::Parser. It feeds the part in pieces of 1 << 18 bytes and then takes parser.Finish() for the document tree that holds office:body. I want the quick scan in platform/xml to take this part instead. The scan refuses some input part way through, for example a comment inside a table or a damaged table. By that point cells have already gone into the workbook, so falling back on the spot is not possible. So I split the package reading into ReadPackage(package, quick). If it throws QuickScanRefused, I reset the book with PrepareBeforeReading, restore the cell budget I saved, and read again with a fresh reader using the parser alone, carrying over PackageLimits and adding the builtin number formats.

Virtual mode hands cells on one at a time and cannot take them back, so it always uses the parser. A public QuickScan flag lets tests force the parser. The test should compare a read with each setting on every sample file and on packages where the scan gives up, and check that the workbook text and the error log are equal.